The webupdate UI test fixtures each carry their own copy of the code that forces the offscreen Qt platform and creates the single QApplication. Having these copies is duplication that can drift. Every Qt test suite should bootstrap the application in one shared, consistent way.

Right now UpdateProgressDialogTest::SetUpTestSuite, like QtFixture in the product page tests, builds a static argc/argv named "webupdate_ui_test". It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then news up a QApplication only if QApplication::instance() is null, and that application stays alive for the whole process. The copies are identical in substance. If one copy changes, for example a different platform default, the suites start to behave differently depending on which suite runs first in the binary.

I'll move this into a shared test helper header exposing testing::EnsureQtApplication() and have each fixture call it from SetUpTestSuite. That keeps per-suite setup, not a global gtest environment, so a suite run alone through a filter still gets its application. The helper must keep both guards: it must not override a platform the user set explicitly, and it must not create a second QApplication. The argv storage must stay static, since QApplication keeps references to argc and argv. Other Qt test files probably have the same copy and need checking. The existing dialog tests, which call show(), are the check that a usable application still exists.